The intranet login state of the main window sits in loose public members of ZelvorMain: the current user, the cookie, the "message already shown" flag, and the census upload flags. Tests and other code read and write them directly. Any piece of code can change that state without the window knowing. Move this state behind one owner with named accessors, and keep login and upload behaviour unchanged.

Today StartLogin assigns AktuellerBenutzer directly. VereinsdatenNeuLaden passes that same field to HttpLogin, and both check LoginMeldungGezeigt before showing LoginFalsch. HttpLogin writes CookieHeader and VerifiedCookieHeader as bare fields. BeAbschliessen juggles BeDatenGesendet, BeBereitsAbgeschlossen and ImBeAbschluss the same way. Because these are plain members of the window, the test reads them as public fields too. I want them gathered into an IntranetSitzung object that the window owns and hands out through Sitzung(), with a getter and setter for each. I could have made each field private with accessors on ZelvorMain itself. That would swell the window class further, and it would not give the session a single owner. The "already logged in" check also gets an IstBestaetigt(sentCookie) on the session. It should keep the old rule that an empty cookie never counts as confirmed. LoginBestaetigt should copy the current cookie into the verified one.

In this file the work is only rewriting the reads and writes. The logic stays as it is: LoginFalsch still shows only if HttpLogin has not shown its own message already. The send, upload and census files need the same treatment. The test should check the initial state through Sitzung(): the User-Agent text, an empty cookie and user, and every flag false.